Large lists are too expensive. Every row of a list view owns its own heap allocation for its texts, which are kept as UTF-16, so a list with a hundred thousand records costs a hundred thousand allocations and roughly twice the text memory it needs. Sorting moves those row objects around. I want lists to fill and sort faster and to use much less memory. What users see must not change: captions, sub items, record IDs, state images and check marks all read back exactly as before, including non-ASCII text.

Today a TListRow holds a QString with all its column texts concatenated and a QVarLengthArray<qint32, 12> of column ends, plus public id, imageIndex and checked fields. Fills build such a row through texts() and endColumn() and hand it to appendRow(TListRow&&), and the model keeps rows in a std::vector<TListRow>. So every row pays at least one heap allocation for its text. A row with more than twelve columns probably pays a second one for the ends. The text is UTF-16, and a sort shuffles these fairly large objects.

I'll make a row a single pointer into memory the model owns. Each row gets one block of quint32s: a header with the column count, the image index, a flags word holding has-ID and checked, and the ID, then the column ends, then the UTF-8 texts padded to whole quint32s. blockSize() computes that size as the header plus one word per column plus the text bytes rounded up to fours. A TListRow is then trivially copyable, so it can be declared Q_PRIMITIVE_TYPE, and sorting the vector only moves pointers. The blocks come from a store of large chunks taken from LargeBlocks. A chunk is at least HugePageSize worth of quint32s, or bigger when one block needs more, and chunks never move. That means no reallocation, and a hundred thousand rows cost only a few chunks. A per-row arena with a growing buffer would be simpler, but growth would invalidate every handle. That rules it out.

The cost is that a replaced or removed row's block stays in the store until clear(). clear() only resets the fill position, so the next fill reuses the chunks. That seems acceptable because setItem and removeItem are rare compared with whole refills, but it should be documented on the model. When a chunk can't fit the next block, the store moves on to the next existing chunk before it allocates a new one. The destructor gives every chunk back with its byte size.

Accessors change shape. text() returns a QByteArrayView and gives an empty view for a negative column or one past columnCount(). id() is absent unless the flag is set, so an ID of 0 stays distinct from no ID. imageIndex goes through quint32 and back, so -1 survives. setChecked() flips only its bit. The model gains text(row, column), which converts from UTF-8, and subItemCount(row). item() moves to the model. Fills use beginRow(), newRowText(), endColumn() and commitRow(id, imageIndex) on scratch buffers the model keeps. Beginning a row again, or never committing it, simply drops it. The view's itemText, itemID, itemImage and isChecked are switched to the new calls.

Elsewhere, the fill code's buildRow becomes an appendRow that writes straight into the model. AppendFormatted has to take and produce UTF-8, and it needs a TrimmedUtf8 that trims like QString::trimmed(). recordID parses a QByteArrayView. sortByColumn and any other code that read row().id or row().texts() still need a look, since comparing raw UTF-8 bytes may not order the rows the way the old QString comparison did.

Tests should pin several things down. item() must give back exactly what insertItem and setItem stored, including non-ASCII captions and empty sub items. Columns past the end must read as empty. A row must be able to have no ID, ID 0 and image -1. Toggling the check mark must leave the ID and image alone. A single row whose text is larger than one chunk must work. Clearing and refilling must reuse memory without showing stale rows. A fill with many thousands of rows must then sort correctly by each column.